When a graphics or table renderer has no drawing surface bound, calling its line settings, font settings or text output dereferences a null surface instead of failing the way a VB object variable would. Only the table routine checks for this today. Every entry point should raise runtime error 91, "Object variable or With block variable not set", so the normal error dialog reports it.

Right now clsGRAFIK's LINIENEINSTELLUNGEN, SCHRIFTEINSTELLUNGEN and TEXT pass *m_surface straight into applyLineSettings, m_fonts.apply and m_drawer.draw inside handler.step. clsTABELLE does the same for its settings methods. Only clsTABELLE::TABELLE guards against a null m_surface, with its own inline throw of RuntimeError 91. The other paths therefore crash instead of producing the error the handler is there to display. Copying the inline check into each method would spread the same message text across many places. I would rather put a single static helper, DrawingSurface::bound, in DrawingSurface. It throws the 91 error for a null pointer and otherwise returns a reference, so every call site stays a single expression.

TABELLE then reads the name through the helper, and the column-width message uses that local name. Because the throw happens inside handler.step, the ErrorHandler should turn it into the usual dialog. A test should pin down that an unbound clsTABELLE with widths set, calling TABELLE, shows exactly "VB-Fehler: 91\nObject variable or With block variable not set" under the title "Tabelle".